The client has no single call that sends a statement and returns its result, either stored with the packet buffer shrunk afterwards or unbuffered, and no way to get the server's process list. Callers need both, and they should be done under the connection lock.

Today `simple_command` reads the server's answer with `net.net_safe_read()` and throws the length away. A process-list request has to parse the leading length-coded column count from the packet, and that needs the length so the read stays in bounds. So I keep it in a new member, `answer_length_`. I do not change what `simple_command` returns, since its 0/-1 result is probably relied on elsewhere. A count byte below 251 is the count itself. 252 means a two-byte count, which is accepted only when the length is at least 3. Anything else goes to `malformed_answer()`. A zero count yields nullptr. Otherwise I read the column rows, unpack the fields, set the status to get-result and store.

The query call locks once, runs `realquery`, and then either stores and calls `net_pack` or uses the result. It sets `completed` true at the end. The tests should cover these points:

- The process list holds the other connection's thread id and leaves the status ready.
- A stored three-row select gives a row count of 3 and a buffer size back at 8192.
- An unbuffered result blocks ping with error 2014 until it is reset.
- A statement without rows returns nullptr with no error.